The "show server timer status" menu command in the main viewer does nothing useful: it falls into the generic "command not available" path. Users with server-record rights should be able to open the server timer status window for the current recording. Everyone else should be told they lack permission.

Today Tfmain connects every action not listed in kOwn to emit commandNotAvailable, and acShowServerTimerStatus is one of those. A status window class already exists in uSVDRStatus.h. I want Tfmain to own one instance, created in CreateControls next to the converter pieces. I make it a top-level window with Qt::Window rather than a modal dialog, so it can stay open beside the player. The convert dialog probably needs the same instance, so I hand it over with SetSvdrStatus. I keep a forward declaration and a member pointer in the header. I also add an svdrStatus() accessor, so other code can reach the window without owning it.

The handler reads the current file from FSession, which may be null, so then it passes an empty media string. It resolves the current channel, reloads the channel rights, and checks AllowServerRecord before calling ShowFor. If either fails, it shows a permission message. The action also has to be added to kOwn so it stops emitting commandNotAvailable. A test should pin down two cases: with no rights the message appears, and when ShowFor returns false it appears too.